The process-wide logging call and its installation are tied to the concrete debug log class in the core layer. Code in lower layers that only wants to log has to depend on that whole class. Lower-level code should be able to log through a small, layer-neutral entry point, with the existing debug log plugged in behind it.

Today this header declares the free `debugLog(text)` and `installDebugLog(TDebugLog*)` next to `TDebugLog` itself. The implementation keeps an atomic `TDebugLog*` and forwards each entry to it, dropping the entry when nothing is installed. So any file that logs pulls in the whole log class, its clock dependency and the display and history machinery. I want a minimal sink interface in the base layer that has just the one `debugLog` operation. `TDebugLog` becomes a final implementation of it, with `debugLog` marked override. The free function and the installed pointer leave this file and probably move to the base layer, typed on the interface.

Threading every log reference through constructors, as `TStationServices` does for the station, would touch far too many callers. The global entry point stays, only its type gets narrower. The behaviour must not change. An entry is still dropped when no sink is installed, the pointer stays atomic, and installing nullptr at shutdown still works. `main` probably passes `&log` unchanged, relying on the implicit conversion to the interface. Other callers need their includes checked. A test should show that an installed `TDebugLog` still receives entries through the free call, and that after removal entries are silently dropped.